The UI startup test no longer matches how the main window is put together. MainStartup now lives with the application code rather than the main-window UI code. The window's tray, engine and twips-per-pixel are now reached through the window's face and client-area parts, not through frmMain directly. The test also builds its database by hand, while the other main-window tests now share seeded-database helpers. The startup test should build and check the same startup behaviour against the current structure, using the shared database setup.

Today the Started fixture in the startup test builds its own database. It sets DatabasePath to programFile("OrvexMonitor.mdb"), calls Database::create on it, opens a Database member, and passes that to MainStartup together with a new frmSplash. The show test then asks frmMain directly for twipsPerPixel(), tray() and engine(). Those accessors have moved. The tray and engine now sit behind the window's face(), as the hardening test's f.face().tray() and f.face().engine() show. Twips-per-pixel comes from the client area. MainStartup's header has also moved from ui/main to app.

I replace the Database member with a SeededDatabase built on the same program file. The other fixtures lean on it too, through MainWindowFixture. The startup test cannot use MainWindowFixture itself, because MainStartup has to create the window, so it uses the seeded database directly. Members initialise in declaration order, so data must come before startup. Startup then receives data.db, and DatabasePath is set from data.path() in the body. The path is still assigned only after MainStartup is constructed, as before; I assume MainStartup does not read it at construction, which still wants a quick check. The includes follow the moved headers: app/MainStartup.h, EngineFace.h and MainClientArea.h, with store/Database.h swapped for SeededDatabase.h.

The assertions themselves stay the same. The window's size must still come to within one pixel's worth of twips of 9000 by 7500. The tray must be in the tray with the "Monitoring OFF." tip. An engine must exist, and StartupComplete must be 1. Only the route to each value changes.